The dependency map keeps several jobs in one class. The rule that a package with several extras depends on the union of its own dependencies and those of each single-extra variant lives in private helpers that only `get` and the tree drawing can use. A release needs, for each group, the depth layers of some root packages with a few packages left out. Today that means building a sub-map first, which is slow on a large environment. I want one shared, cached view of the graph that any traversal can use, including one that skips excluded packages. `get` and the tree text output must not change.

Right now `dependency_ids` holds the extras rule. For a package with at most one extra it returns the key's own dependency list, or nothing if the package is not a key. For more extras it starts from the package's own list, if it is a key, and appends the list of every `name[extra]` variant that exists. Then it calls `sort_by_text`. `Adjacency::of` applies the same rule while the tree is drawn and caches each multi-extra union in `unions_`, keyed by id. So the rule exists once, but only these two private callers can reach it. A traversal with exclusions, the per-group layering the release wants, has no way to use it unless I first build a whole sub-map. The new benchmark, `first_occurrence_by_depth_of` with an exclusion list, is meant to measure exactly that path without building sub-maps.

My plan is to move the rule into a small graph view over the map. It owns the cached adjacency and exposes `get` and `roots`. `DependencyMap::get` then becomes `to_packages` applied to that view's answer. The tree drawing moves into a `TreeText` helper that holds the same view, so `for_each_tree_line` just hands off to it, and `root_ids` plus the local `Adjacency` go away. I choose this over adding an exclusion parameter to `dependency_ids`. That would keep the rule tied to the map and would still leave each traversal to build its own cache. I also split the header into sections by implementation file, so the installed-environment and `required_by` declarations leave this part of it. Where they end up still needs a look.

There is one small cleanup. `remove_keys` defines its own `GONE` sentinel as `static_cast<Id>(-1)`. The new view needs the same "no id" marker, so I will use one class-level `NO_ID`, probably built with `std::numeric_limits`, which is why the header needs `<limits>`. The comparisons in `remove_keys` keep the same meaning. The header also no longer needs `<span>`, because the span-returning adjacency leaves this file.

The view has to keep these edge cases exactly as they are today. An unknown package gives an empty result. A multi-extra package that is not a key itself still gets its variants' dependencies. Variants that are missing are skipped. The union stays in text order, and the view must not merge duplicates that the old code kept. The view has to be built against the current `nodes_`, because `remove_keys` renumbers ids.

For tests, `get` must give the same lists as before for these cases:
- packages with no extras, one extra, and several extras
- a multi-extra package whose base is not a key
- unknown packages

The tree text, with and without the extras marker, must be byte-for-byte the same, including the "Dependency map only contains cycles." error. Layering a group with exclusions must give the same result as building the sub-map first and then computing its layers. Finally, removing keys must still leave dense ids whose dependency lists are in text order.